Every command of the command-line tool parses its own arguments by hand, so the commands behave a little differently from one another and none can explain itself. A user cannot ask for help on a single command: `skelmar-cli help compile` and `compile --help` only print the general usage or fail, and there is no `--version`. I want per-command help reachable both ways, a version answer, and the same option handling everywhere: unknown options, missing values and "--" treated alike. Adding a command should mean describing it once, not editing several places.

Right now `RunVerb` is a chain of string comparisons that hands the raw `QStringList` to `RunInfo`, `RunCompile`, `RunExportIlda`, `RunBeats` and the rest, and each of those loops over the arguments itself. The drawing commands have a local `Parse` that knows `--tolerance` and `--font` and lets "--" end the options. The ILDA commands have `ParseArgs` for one option. `RunBeats` and `RunFitBeats` each have their own loop, and fit-beats lets an argument like "-5" through as a file because its second character is a digit. `FileError` is copied into three files. `main` decides whether the GUI application and the offscreen platform are needed by checking `argv[1]` with `strcmp` against "import-svg" and "text", which is a second list of verbs that can drift from the dispatch. The only help is `CliUsage()`.

The cause is that no single place knows what a verb is, meaning its name, options, help text and whether it needs fonts. I would rather add a table of verbs and one parser than give each command a `--help` branch. With a table, `FindVerb` serves both the dispatch and the font decision in `main`, `VerbHelp` can be written from the same description, and the parser can answer `--help` itself. It returns an exit code when it has already replied and nothing when the command should run. "help" followed by a known verb prints that verb's help. Followed by anything else, it prints the general usage as before. `--version` prints `CliVersion()`. An unknown command still gets the same usage error.

Edge cases need care. `text` must keep "--" so that a text can start with a dash. fit-beats takes `--offset` with a value that may be negative, so the shared parser has to take the next argument as the value even when it starts with a dash. I still need to check what it does with a bare "-5" positional. In `main` the lookup runs before any application object exists, so `FindVerb` must not depend on one. `argv[1]` becomes a `QString` via `fromLocal8Bit`. The command files lose their parse loops and their local `FileError`, and they read `Positional()`, `IsSet` and `Value` instead. Their result types probably change to carry an outcome, which the shared `FileError` takes.

Tests should pin down several things. "help compile" and "compile --help" give the same text. `--version` exits with `ExitOk`. An unknown option or a missing option value is a usage error for every verb. `text -- -x` treats "-x" as text. `fit-beats --offset -200` parses. import-svg and text still get fonts while other verbs do not start the GUI application.